The server-clock stamping tests still build frames in the joined bus's own server-frame form. Stamping now needs to take frames in the link layer's shared frame form, where the remote's time is the frame's source time. The tests should feed stamps that form, so they keep checking the same timing behaviour once the old type no longer drives stamping.

ServerStamps::Received is moving from ServerFrame, which lives with the joined client exchange, to LinkFrame, which the link layer provides. The bus's generic link path now hands frames over as LinkFrames, and the joined bus only stamps them. Inside Received, the server time is now read from sourceNs, and the frame offset is receivedNs minus sourceNs. The tests construct frames with brace initialisation, so they have to switch types. The field order also differs, and that is the trap. ServerFrame took the server time before the arrival. LinkFrame takes the arrival time first and the source time second, followed by the connection. If I only renamed the type, the two values would silently swap, and the tests would probably fail in confusing ways, or worse, still pass by coincidence.

So in ExpectStamps and in the NeverAfterArrival test, I reorder the arguments to put arrival before the server clock. The expectations stay exactly as they are. That keeps the tests pinning the same properties as before: stamps never decrease, they stay bounded relative to arrival, and only real clock steps count as steps.